The work-mode form builds and decodes reader protocol bytes inline. The Wiegand format, the work-mode flag byte, the area index, the relay mask and the "ask for trigger time" value all appear as hand-written bit masks and magic numbers mixed in with widget code, and the same layouts are decoded again in the read handler. Nothing can be tested without the UI, and the encode and decode sides can drift apart. I want the byte layouts and reader calls to live in one UI-free place the forms share, with the form's behaviour unchanged.

Today Button6Click packs the Wiegand format as bit 0 from radio 2 and bit 1 from radio 3, then calls SetWGParameter directly. Button8Click decodes that byte with a four-case switch: 0 checks radios 1 and 4, 1 checks 2 and 4, 2 checks 1 and 3, 3 checks 2 and 3, and any other value leaves the radios alone. Button7Click fills a raw six-byte array. Its flag byte sets 0x01 for ISO 6B, 0x02 when radio 8 or 20 is on, 0x04 for buzzer off, 0x08 for byte address and 0x10 for radio 20. Button8Click then unpicks those same bits with nested ternaries. The Wiegand, flag and area layouts are written twice, once in each direction, and none of it can be checked without building widgets.

The cause is plain: the protocol knowledge sits in the form. I'm moving it into a ReaderCore header with small value types. WiegandFormat holds bits34 and lsbFirst, with byte() to encode and of() to decode. of() returns an optional, so an unknown value still leaves the radios as they are. ModeFlags uses an Output enum (Wiegand, Serial, Third) instead of two overlapping bits. WorkModeBlock has named fields for mode, area, firstAddress, readNumber and filterTime. writeWiegand, writeWorkMode and readWorkMode wrap the DLL calls. I could add a few named bit constants to the form and stop there, but the decode logic would still be duplicated and still tied to the UI. The same change is happening in the reader-info, active-monitor and serial-connection forms, so one shared module is the consistent choice.

The output field needs care. On write, radio 20 wins over radio 8, and Third has to encode as 0x02 | 0x10, exactly as the inline code does. On read, the current rule is that 0x02 clear means Wiegand, otherwise 0x10 decides Third or Serial. So a stray 0x10 with 0x02 clear must still decode as Wiegand. The area check moves from `<= 6` to `< kAreas`, which only keeps the same behaviour if kAreas is 7, matching the seven radios in the areas table. The write loop uses the same constant. The empty start-address message moves to a named constant with identical text.

Button7Click still reads w.link.LastResult after writing, and Button8Click returns early on a non-zero result. So every wrapper must keep storing the DLL result in LastResult, not just return it. The trigger-time wrapper takes the seconds byte by reference, because the "get" button relies on the reader writing the current value back. The 255 request value becomes kAskTriggerTime, and the existing comment about it falling past the list still holds. For relays I only move the mask into relayByte, with channel 1 as 0x01 and channel 2 as 0x02; the SetRelay call stays in the form for now. Button8Click can keep indexing the report bytes through r.bytes, so the widget mapping for the remaining fields does not change.

The header has to compile without Qt widgets, so that tests can link it on its own. WorkMode.cpp still needs the DLL header for SetRelay and possibly other calls, so I'll check which includes are still used before dropping any. I also need to confirm that the ActiveMonitor and SerialConnection users of the same header build cleanly.

Tests should pin the round trips. WiegandFormat byte() and of() must agree for 0 to 3, and of() must be empty for 4 and above. ModeFlags of() must invert the write encoding for each Output value, including 0x10 without 0x02 decoding as Wiegand. kAreas should be 7. relayByte should produce 0, 1, 2 and 3 for its four inputs. kAskTriggerTime should be 255. A fake link could also confirm that writeWorkMode sends the six bytes in their current order.